The test files produce compiler warnings. In two key-handling tests, the form pointer returned by Start is stored in a local that is never read. A settings test does the same with Create's result. In the settings tests, gtest checks sit directly under bare if statements. The suite should build warning-free without changing what any test checks.

In AKeyOrNotchThatNavigatesStopsAutomaticAdvance and CtrlFSwitchesFullScreenAtTheReleaseWithCtrlAlone, the code assigns the TMainForm* returned by Start to F. Neither test appears to use F afterwards: they work through fixture helpers such as ShowByDoubleClick. That leaves an unused-variable warning, which is probably treated as an error or at least clutters the build. I still need to confirm there is no later use of F in those bodies. The fix is to call Start and discard the result. Casting to void or marking the variable maybe-unused would silence the warning but keep a name nobody reads.

The settings test has the same Create pattern. Another settings test has EXPECT_EQ placed directly under an if with no braces. gtest's macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces removes that warning. Behaviour stays the same: the same assertions run under the same conditions, so the existing tests pinning them down are enough.